The extension module's `__version__` is a hardcoded "0.5.2" string in the C++ source, so it drifts whenever the package version in pyproject.toml is bumped. It should always report the same version as the packaged distribution, with no manual edit needed to keep them in step.

Right now `exec_module` builds `__version__` from a literal "0.5.2" via `PyUnicode_FromString` and attaches it with `PyModule_AddObjectRef`. That literal is a second copy of the version that nobody remembers to bump. I want pyproject.toml to stay the only place the version lives, so I'll have the build pass it in as a preprocessor definition, `VOVUDIZA_VERSION`, and use that macro in place of the literal. Reading package metadata at import time through importlib.metadata would also work, but it adds import cost and fails for in-tree builds that aren't installed. A compile-time define avoids both problems.

If the define is missing, I'd rather the build fail than quietly fall back to a default string. So I'll add an `#error` guard that points to CMakeLists.txt. CMakeLists.txt then needs to read the version from pyproject.toml, or take it from the build backend, and pass it as a quoted string define. That part of the build setup still needs checking. A test should import the module and assert that `__version__` equals the installed distribution's version from importlib.metadata.